Mouse walking drops a window-message pump. When the direct route searcher offers three candidate steps, the original behaviour asks once more and runs past the end of the list. That extra request is where the window gets to process its messages, for example the mouse button being let go. The current loop stops after three candidates, so that pump never happens. The extra request should come back, while keeping the list capped at three and leaving the step already chosen in place.

At present psMouseWalk loops while n is below found.size(), which is 3. Each pass asks pfNextDirection and pfNextStep, and the loop breaks early when the step is zero. With three candidates the loop ends on the size check and never makes a fourth call. That call is where the searchers pump the window through ctx.sv.windows, probably once for the direction and once for the step. So the whole loop has to change, not just its limit. I'm turning it into an endless loop that always makes both calls first and only then breaks, either on a zero step or when n already equals the array size. This way the fourth request happens, nothing is written past the array, and a preferred searcher that could go on longer is still capped where the direct one ends.

One edge case is that the pump can run a handler that releases the mouse. That must not undo the step chosen afterwards. Another is that with a single candidate the list ends on its zero entry, so no pump should happen. The test should hold the mouse on a cell that gives three candidates. It should check for exactly two pumps, two handler calls, the mouse released and the player still moving. It should then check a straight-up single candidate: zero pumps and a stepY of -1.